The builder tests and the messages behind them assume a Unix system. On Windows, the expected log names the conversion record with a forward slash although the program shows native separators. System failure reasons there already end in a full stop, so lines come out with two. The record-failure reason is also an unhelpful "Not a directory". The log should read cleanly and the tests should pass on both platforms.

The logLines helper in this test turns a compact description into the expected log. It replaces "$d" with the destination through QDir::toNativeSeparators and "$," with a placeholder comma, but it cannot write a bare separator. So the "destination replaced by a file" row hard-codes "$d/ORVIK-converted.txt", which only matches where the separator is '/'. I am adding a "$/" token that becomes QDir::separator(). It is replaced first, so its output cannot combine with anything the other replacements add. I am also updating the helper's comment to describe it. I prefer this to spelling the record path through toNativeSeparators inside the row, because the row stays one readable line like its neighbours.

The same row also expects a different reason. Where the destination has been replaced by a file, the record's save failure probably now reports "\"$d\" is not a folder", like the B1 line does, instead of the system's "Not a directory". That wording comes from the record code, which I still need to check. On the builder side, reasons are passed through reasonText, which trims them and drops one trailing full stop, because Windows system messages already end in one and the line adds its own. The row should pin down both parts: the native separator in the record path, and exactly one full stop after the reason.